The same small text helpers are copied into several source files. These are bounded copying into fixed name buffers, reading such buffers back into strings, and case-insensitive name comparison. The copies can drift apart. Every module should share one definition, so that buffer truncation and layer-name matching behave the same everywhere.

Right now one file has private CopyText and TextOf in an anonymous namespace. Two other files each carry their own CopyName, which repeats the same min(Size - 1, size) memcpy and NUL terminator. One of them also has its own SameText. Another spot builds a string with strnlen by hand instead of calling TextOf. I want a single home. CopyText and TextOf get declared in the shared model header and defined in the model source, which then needs cstring for memcpy and strnlen. SameText stays inline in the header because documents compare layer names often. That means the header now needs algorithm and string_view. CopyText takes a string_view so callers can pass literals or std::string without a copy. CopyName becomes one inline wrapper that keeps the null-buffer and Size <= 0 check returning VR_E_INVALIDARG.

CopyText assumes Size > 0, because Size - 1 would wrap at zero, and I'm noting that in its comment. Tests should pin down four cases. An exact-fit string loses its last character to the NUL. An empty source gives an empty buffer. TextOf stops at the buffer end when there is no NUL. SameText treats only ASCII letters case-insensitively and rejects strings of different lengths.